Several qortool subcommands (read-logger, read-logbook, pot, record, search, poll) each parse --lang themselves. The ones that need a potentiostat also each repeat the same bus attach, search and "no slave" failure code. When one copy drifts, the commands start to behave differently. Each command should keep its current behaviour, with one shared implementation of both pieces.

Today RunReadLogger takes --lang as a string defaulting to "de" and rejects anything other than "de" or "en". It maps "en" to 1 for SetLanguage, attaches the transport, sets releaseAll and calls SearchModules. If Potentiostats() comes back empty, it fails with a language-specific message. RunPot and RunReadLogbook carry the same block almost line for line. RunPoll parses --lang in its own way, with a long set from `v == "en"`. I'll add TakeLanguage(Args&), returning 0 for de (the default), 1 for en and -1 for anything else, so every caller only checks lang < 0. I'll also add SearchPotentiostats next to LinkOptions, returning false after printing the message.

Fail prints "qortool: …" and returns 2, so the callers return 2 themselves to keep the exit code. In RunReadLogger, cs.ui.quiet is now set before the attach and search. That looks harmless, but it is worth checking that nothing printed during the search depended on the old order. RunRecord and RunSearch keep their own search logic, because they use a different release setting and message, so they only switch to the int language. A test should pin down: --lang fr rejected, default German, and an empty bus exiting with 2 and the right text in each language.